The log benchmarks add QSOs that can come out as the same line as one added earlier. Each benchmark keeps its own counter, which starts again at zero whenever the benchmark function is entered, and the time of day wraps every 86400 seconds. Over a long run, or when a benchmark is entered more than once, a QSO can repeat an earlier one, and then AddQSO may refuse it or measure something else. Every QSO the benchmarks log should be a distinct line that falls after the big log's QSOs, however many are added. The QSO counters should report the log's count in the usual way.

FillQSO takes a date string and an integer n and builds the time as n % 86400, zero-padded to six digits. Each benchmark passes its own fixed date ("20240101" through "20240104") and its own local n, which starts at zero each time the benchmark function is entered. The call comes from big.NextCall(), and I shouldn't assume it never repeats. So uniqueness depends on the pair of date and time, and that pair is weaker than it looks.

There are two ways it breaks. BM_AddQSO lets Google Benchmark choose the iteration count, so once n passes 86400 the time wraps back to 000000 on the same date. The other way is re-entry. If the library enters a benchmark function more than once, for example to estimate iterations or for repetitions, n starts again at 0 on the same date and the first QSOs repeat exactly. When a call repeats too, AddQSO sees a line it already holds, and the benchmark then fails with "AddQSO failed" or times a duplicate path rather than a plain add.

My fix is to move the clock into FillQSO. It keeps a static qint64 counter and builds a UTC QDateTime from 2024-01-01 00:00 plus that many seconds. It formats the date as yyyyMMdd and the time as hhmmss, so day rollover is handled by QDateTime and not by a modulo. Because the counter is process-wide, every benchmark shares one timeline: no two QSOs logged in a process share a timestamp, whichever benchmark made them or how often it ran. The date and n parameters go away, and the per-benchmark counters go with them. Giving each benchmark a different start date, as the code does now, would still leave the re-entry and the wrap problems. The starting point has to be later than everything in the big log, which the comment will claim. I need to check that TBigLog's generated QSOs really end before 2024-01-01.

Sharing one timeline has side effects. The bands and modes stay as each benchmark passes them, but QSOs no longer fall on a date tied to their benchmark. That should not matter for timing. Each QSO is one second after the last, so a run adding millions of QSOs moves forward by days. That is harmless and still valid ADIF. The static counter lives for the whole process, which is exactly the scope I want. Time zones cannot shift the strings because the base time is UTC.

Separately, BM_Load reports its QSOs counter as big.Log.LogBook().size(). Other places, the logbook panel's count label and the export benchmark, are switching to LogBookCount(), so I'll do the same here. The counter should read the number of QSOs directly and not go through the LogBook() container. Whether LogBook() costs anything is probably the reason for the switch, but I don't need to decide that here.

These are benchmarks, not tests, so the check is practical. With a very large iteration count, and with --benchmark_repetitions, BM_AddQSO and the rewrite benchmarks should never hit SkipWithError("AddQSO failed"). BM_Load's QSOs counter should also report the same figure as before.